When the serial adapter is unplugged while the bridge runs, the bridge only stops using the line quietly and never picks the device up again. With udev-style by-id links, a replugged adapter shows up as a new terminal behind the same link path, and today someone has to restart the bridge by hand. The bridge should report that the device went away, notice when it is back, probe it again and carry on serving clients.

The bridge test file has a test, DeviceLossEndsTheSerialSideQuietly, that closes the pty master, waits 200 ms, and checks two things. It checks that the bridge's CPU share over one second stays under 0.2. It also checks that SIGTERM gives exit 0 and that the log holds nothing beyond the UDP listening line. That test describes the behaviour I am replacing. Once the bridge reports the loss and reopens the link, an end-state of "the serial side is over, quietly" is wrong, so I drop the test here. Device loss gets its own suite instead. That suite unplugs by closing the master and removing the link. It replugs by pointing the link at a fresh pty, drives 20 ms voice-like traffic and measures when answers resume. An end-to-end test with the simulator's SIGUSR1/SIGUSR2 covers the same thing.

The file also has a local Exclusive helper that reads TIOCGEXCL on a terminal path. The new suite probably needs the same check, so I move it into the shared test support instead of copying it. I also open with O_NONBLOCK there, probably so that opening a line that is hung up or half-gone cannot block the probe. I still need to confirm that any remaining callers in this file reach it through the support header. The tests should pin several things: no busy spinning while the device is gone, a "went away" message, answers again within 2 s of the replug, a fresh probe printed after the ready banner, a "Serial port <link> is back" message, and a clean exit on SIGTERM.